After the server ends a workstation's session, a data-changing statement outside a transaction should still run on a fresh session and take effect, not just reads and inserts. We need the SQL data server test to cover this case.

The test TheNextReadAndSaveAfterAnEndedSessionRunOnANewOne ends the workstation's session and checks that the next insert runs on a new one. It stops there, so nothing covers a plain change made outside a transaction after the session is gone. Such an UPDATE is the risky case. If it had been sent and then cut, it would not be run again. If it was never sent, it should simply run on the new session. I want to show that a dead session caught before sending does not drop the change.

Inside the same test, I end the session again through EndSession(SessionOf(*workstation)). Then I run an UPDATE that renames the row to "zmieniony" and check that errorFlag stays false. The table should still hold exactly one row, now with the new name. The company-tab server test is losing its "while the user edits" scenario, and its helpers for finding and ending sessions give way to one that ends only the sessions running a given statement, so this lower-level test probably needs to carry that coverage.